Three JACK window-run tests each launch the app in its window with the same block of about twenty-five lines. That block sets up an empty ALSA configuration, a pipe for the app's output, the environment, a wait of up to 90 s for audio to start, and the rule for when to skip or fail. The copies have already drifted: the SIGTERM note-off test never points the app at the test's own JACK server. I want one shared way to start the app so every window test launches it identically, with the same skip-or-fail behaviour.

Each of the three tests builds a ChildSpec by hand. It writes an empty alsa.conf so any ALSA sequencer is hidden, opens a pipe with pipe2 and O_CLOEXEC, and sets DISPLAY, SDL_VIDEODRIVER, ALSA_CONFIG_PATH, ASAN_OPTIONS and XDG_RUNTIME_DIR. It declares an OutputReader before the ChildProcess so the reader outlives the app, and then waits up to 90 s for "startIO> Start Output AudioUnit". If the wait fails, it stops the process and reads the output. It skips when the output mentions "cannot open the display", "cannot open the window" or "OpenGL ES", and fails otherwise. The keyboard-click test and the server-gone test set JACK_DEFAULT_SERVER to jack.name(), but the AKeyHeldAtSigterm test does not. That test's app probably connects to whatever default server the environment names rather than the test's. This drift is the real cost of the copying.

The obvious move is a plain helper function, but the skip and fail decisions cannot live in one. GTEST_SKIP and FAIL return from the enclosing function, and ASSERT_* only compiles in a void function. So I split the work. startWindowApp does everything, fills a `why` string, and returns a small enum: Up, NoWindow or Failed. A thin START_WINDOW_APP macro turns that result into GTEST_SKIP, FAIL or nothing inside the test body. Each non-Up case returns, so the switch cannot fall through. The pipe2 assertion, which an ordinary function cannot make, becomes a Failed result carrying strerror(errno). A failed start reports process.why() the same way.

The app's lifetime needs care. I group the reader and the process in a WindowApp struct, with the reader declared first, so it is destroyed after the process, as the hand-written order gave. OutputReader takes its fd at construction, so I hold it in a unique_ptr and create it only once the pipe exists. I close the write end in the parent right after start, as before. The macro binds references named `output` and `process` to the struct's members, so the rest of each test, which uses those names heavily, stays as it is.

The helper takes the window size as a string, because the first two tests compute it from places.width and places.height while the server-gone test uses "1024x768". Anything test-specific stays in the test before the macro call. That covers the presets directory and the global.config naming the saved currentMidiOutput or currentMidiInput. Only the alsa.conf write moves into the helper.

Every test now gets JACK_DEFAULT_SERVER. For the SIGTERM test this is a behaviour change: its app now runs against the test's server. The test needs a `jack` object in scope, which it probably already has since it talks to a synth port. I still need to confirm that before relying on it. I also fold the ALSA, JACK and reader-order comments into the helper's description so they are stated once.

No new test is needed. The three existing tests exercise the helper on every path they can reach on a given machine. What they should pin down is unchanged: they skip when there is no SDL window with OpenGL ES on Xvfb, fail with the app's output when audio does not start within 90 s, and otherwise run their checks. The SIGTERM test should now show its note-off arriving over the test's own JACK server.